The comments in the site-rule tests still say the per-site sample folders live under tests/data/sites. They now sit under sites/ at the top level. Anyone following these comments to find a site's inputs, expected controls, requests or README is sent to the wrong place, so the comments should give the current location.

The test file's header says each site rule is checked against its sample folder in tests/data/sites. The comment above the OneFolderPerSiteNamedByItsIndex test says every folder under tests/data/sites belongs to the site its number names. The folders have moved to sites/, so both comments are stale. The code itself does not change. The test still collects folder names into a set and matches them against each site's index. Only the prose is wrong.

The same stale path probably appears in other comments that describe the samples. These include the header for the demo sample sites and loopback server, the `samples` field on Site, and the header for the sample-sites-as-data loader with its pointer to README.md. I am updating all of them together so no comment keeps the old path. I should also grep for any code that builds the path to the folders and check that it resolves to sites/. Changing comments alone leaves nothing new for a test to pin down. The existing folder-per-site test already covers the layout.